In the accounts ledger table, the "Account Head" column heading gets cut short when the screen uses a wider font. The space left over after the fixed money columns is shared evenly, so the narrow id column takes width the names need. The column headings and account names should show whole.

In setupLedgerTable the two figure columns, ColOpening and ColLive, are already sized by fixColumnForFigures so that their amounts (including a " Dr" suffix) stay on one line. The other columns probably still stretch and share the remaining width evenly. The id column, ColId, holds short values but still takes an equal share of that width. With a wider face that leaves "Account Head" narrower than its text, so the heading gets truncated.

The smallest fix is to set ColId's section resize mode to QHeaderView::ResizeToContents. The id then takes only what it needs, and the freed width goes to the name and group columns. I could instead give the id a fixed figure-based width like the money columns, but ResizeToContents follows whatever ids and heading font are actually present. The existing whole-text test for ledger head balances should pin this down by checking that no heading is cut and that cells 3 and 5 show whole. Joining the cut list into a string makes a failure name what was cut.